The web unit-test fixture builds its temporary root with a hardcoded POSIX pattern under /tmp. That ties the tests to Unix-like hosts and to a fixed temp location. The fixture should get its scratch directory the same portable way the other unit tests do.

Right now WebFixture::SetUp fills a char array with "/tmp/sp-webunit-XXXXXX" and passes it to ::mkdtemp. That is why the header pulls in unistd.h and cstdlib. It fails to build or behave where mkdtemp or /tmp aren't available, and it ignores whatever temp directory the environment sets. It also never checks mkdtemp for a null return, so a failure would hand a null pointer to a std::string. The unit tests already have a shared helper, unit_testing::FreshDir in unit/FreshDir.h, that takes a name prefix and returns a std::filesystem::path. I'll call it with "sp-webunit" and take .string() so root stays a std::string.

Then the two POSIX includes can go. The rest of SetUp already builds paths by concatenating "/" onto root and should keep working. I should check whether FreshDir guarantees a unique directory per call, because parallel test runs depend on that. I also need to confirm that this test target includes and links the helper. A test should show the fixture still creates SIRWDOCS, TEMP and sandpiper.ini under a writable root.